The grid tests for moving a row cover only the case where the user declines to save: the rows are rearranged, stay marked pink, and module memory is untouched. Nothing checks that accepting the save prompt actually writes the new order to the module and clears the pink marking. That path is what users rely on, so it needs coverage alongside the declined case.

Right now moveNotConfirmedLeavesTheRowsChanged reads everything and records the module memory. It sets the source number at 1070 to 0 and the target at 1073 to 2, answers the next prompt with false, and clicks 1067. It then checks that the first three rows read "Cold room", "Boiler", "Hall A", that rows 0 to 2 are pink, that row 3 is white, and that memory equals the snapshot. The confirmed path runs the same steps and only the prompt answer differs, so I'll make it a data-driven test with a bool "save" column and rows "saved" and "not saved" instead of copying the body.

The displayed order must match in both rows. For save, rows 0 to 2 should come back white, since the write clears the pending marks. Unsaved, they stay pink, and a short comment will say these rows are left for a later save. Row 3 is white either way. For memory, the unsaved row keeps the equality against the snapshot. The saved row checks through PlaceOf that slot 0 holds "Cold room" and slot 2 holds "Hall A", which covers both ends of the move. I'm assuming PlaceOf is a helper elsewhere in this test class that reads a slot's place name from a memory image. If it isn't there, it has to be added. I'll rename the test to moveRearrangesAndWritesWhenConfirmed, since it now covers both answers.